The JSON listing of `nkq journal --json` is built by our own code, field by field from each record read back. That means a second, hand-written JSON encoder to keep correct, with its own quoting, escaping and null handling, drifting alongside the schema. I want each operation in the JSON listing written by SQLite itself from the stored rows: every field, the modem, password and firmware nested, the lists in their stored order, names and times exactly as stored. The output stays an array with one object per line, newest first, under the same filter. A stop request still ends it early.

Today `ForEachInJournal` opens the journal read-only and begins one read transaction. It prepares a single `kSelectOperations` statement that carries the column list, the shared filter and the `started DESC, id DESC` order. `BindFilter` binds the filter, and for every row `ReadOperation` builds a record, `ListReader` fills its messages, exchanges and differing keys, and `take` receives it. An `EJournal` thrown while a stop was requested counts as an interrupted read, not a failure. JSON output is then produced elsewhere by a writer that formats each `OperationRecord`.

I want SQLite to produce the object instead. The reading needs a second shape with the same filter, the same binding and the same transaction. I split the statement into the shared tail, meaning FROM, WHERE and ORDER BY, and the leading SELECT. Then ordinary reading and JSON reading each prepend their own columns. I reject a second complete query string, because two copies of the WHERE clause with positional parameters would drift. I also reject keeping the records and serialising them in C++, because that is exactly the encoder I want to drop. A templated `ForEachRow` keeps the open, BEGIN, bind, COMMIT and interruption handling in one place. It hands the callable the connection, the statement and the stop check. The record path uses the connection for its list reader, and the JSON path just steps and takes column 0 as text.

The SQL has traps. A value made by a JSON function loses its JSON kind when it comes out of a scalar subquery or a CASE, so without `json()` around it the nested array or object would be emitted as a quoted string. Message answers are stored as 1, 0 or NULL, and I map them through CASE to true, false or null. The password object exists only when `password_set` is not null, and its `set` is false for 0 and true otherwise. Firmware is null unless `firmware_path` is set. Lists are ordered by `position` in an inner subquery before `json_group_array`. That is probably enough for SQLite to aggregate in that order, but the test should pin it. A list with no rows should come out as [], not null. `settings_path` appears as `settings_file`, and the modem columns go under `modem`.

While here, `OtherPortForm` carries its own rule for mapping between a bare port name and its /dev path. I replace it with `DevicePathForPort` and `PortForDevicePath`. If the device path differs from the given port I use it, otherwise I map the path back to a port name. I still need to check that those helpers agree with the old rule. The old rule paired a bare name with /dev/name only when nothing else followed a slash, and returned the port unchanged otherwise.

Around this, the header gains a declaration beside `ForEachInJournal` with the same optional stop. The formats code loses its record-based JSON writer in favour of one that only writes the array brackets, commas and line breaks around given object text. The journal command routes `--json` to the new reading, passes output through as it goes, and writes the closing bracket only when the listing was whole.

The test should append real records to a real journal and read them back through the new function. It should compare exact output: an empty journal gives "[]\n", and objects are compact, newest first by id. Non-ASCII text should stay unescaped. It should cover true, false and null answers, a null password and firmware, populated firmware, empty differing keys and ordered exchanges.